Two UI test files each keep their own private copy of the code that grabs a dialog's client area as painted on screen. Capturing a window's painted client area should be something the bitmap canvas class offers itself, so every test uses one shared implementation and the copies cannot drift apart.

Right now the config-IP dialog test has a `Snapshot()` that reads `g_configIpDlg.m_hWnd` directly. The popups test has a `Snapshot(const CDialog&)`. Both force a full repaint with `RedrawWindow` (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN). They then size a `DibCanvas` to the client rect, prefilled with RGB(1, 2, 3), and `BitBlt` from the window DC. Apart from the parameter, the two bodies match.

I'll add one static factory on `DibCanvas` that takes an `HWND`. It can't take a `CDialog`, because that would pull MFC into the canvas. I'll give the fill colour a name, `UNPAINTED`, so it's clear the colour only marks pixels the blit never reached. The header needs `<memory>` for `std::unique_ptr`. Every caller that used `Snapshot` switches to passing `.m_hWnd`, and both local helpers go away. Behaviour has to stay exactly the same: client origin at 0,0, width and height taken from `client.right` and `client.bottom`, and the window DC released afterwards. The existing pixel and dark-pixel tests already pin this down, so they should pass unchanged.